In Glimra, a button handler is only guarded against the run-time library's stop. If any other exception is thrown inside a handler, such as running out of memory or some other library failure, it escapes the Qt slot. The program then probably dies and the work folder is not cleaned up. I want every handler to end cleanly when it fails. A run-time stop should keep its "Runtime error N" box titled "Error". Out of memory should show "Out of memory", and any other exception should show its own message. Both of those use the program's title and an error icon. Afterwards the window, its work folder and the next import must keep working.

Glimra's runStoppable wraps each handler in a try block that catches only RuntimeStop and passes it to showRuntimeStop. The stoppable template turns a handler into a Qt callback under that same boundary. Anything else, such as std::bad_alloc or a std::runtime_error from deeper code, leaves the lambda and reaches Qt's event loop. Qt does not support exceptions passing through slots, so the program most likely aborts.

I could add more catch clauses to Glimra's template, but Pakvue's window has the same gap. So I am moving the boundary into a shared platform::ui header that both windows use. RuntimeStop also moves into platform, since the shared boundary has to recognise it. Glimra's headers then only re-export the moved names: RuntimeStop becomes an alias, and runStoppable and stoppable come in through using-declarations. The order of the catches matters. RuntimeStop derives from std::exception, so it must be caught first, and std::bad_alloc must come before the generic std::exception clause. That way bad_alloc gets the fixed text "Out of memory" rather than its implementation-defined what(). Other exceptions show what() under the application's name with the error icon. Only the run-time stop keeps the "Error" title.

To test this, I need a handler that really throws, at a point I control. The scripted interaction gets a failNextOpen that takes an exception_ptr. It records the open dialog as asked and then rethrows, and it clears the pending failure so that the next open answers normally. The "Загрузить картинку" button is a good target because its first step is the open dialog.

The test is data-driven over three rows: a run-time stop with code 5, bad_alloc, and a runtime_error reading "disk on fire". Each row checks that exactly one box appears with the expected text, the expected title (empty in the data meaning the application name), and the error icon. It also checks that the window is still visible, that the work folder still exists, and that no Back.bmp was written. Then it answers the open dialog with a real bitmap and clicks again, expecting no new box and Back.bmp in the work folder. That proves the program carries on. Pakvue gets the matching test for its open button, with its title "Pakvue".